A session's stream bookkeeping costs too much memory when little is happening. The first stream on a connection allocates a large stream table sized for the maximum number of concurrent streams. Records created during a burst of parallel requests also stay allocated for the whole life of the connection. Memory should instead track how many streams are actually open at once, and an idle connection should keep only a small amount. This matters when there are many mostly idle connections. One-at-a-time requests should still reuse records without allocating, and a reused record must start clean.

Right now `tableSlot` hashes the id with a multiplicative constant and probes linearly over a fixed `tableSize` of 1024, which must stay a power of two and more than twice `ourMaxConcurrentStreams`. `newStream` allocates that whole array when the first stream arrives. Stream records in `pool_` are handed out through `freeSlots_` and returned on close, but they are never freed. A connection that once saw a burst keeps every record from it, plus the full table, until it closes.

For the table, I'll make the size a member `tableSize_` that starts at zero and grows by doubling from a small first size. I'll keep it at most half full, which is the same load bound the old constant met. The check belongs in `tableInsert`. `newStream` calls it before incrementing `streamCount_`, so the test is whether `2 * (streamCount_ + 1)` exceeds the current size. Growing means moving the old array aside, allocating the new one, and reinserting each occupied entry through `tableSlot`. Nothing is deleted during a rehash, so plain reinsertion is enough. I'll move the home-slot computation into one helper so that `tableSlot` and the backward-shift loop in `tableErase` can't drift apart. I won't shrink the table. The growth is capped by `ourMaxConcurrentStreams`, and shrinking would add another rehash path to an erase routine that is already delicate.

For the pool, the natural moment to trim is when `closeStream` drops `streamCount_` to zero. At that point no record is live, so I can cut `pool_` down to a few records and rebuild `freeSlots_` so that slot 0 is handed out first. This only works if each record's `slot` equals its index in `pool_`. I believe the allocation path ensures that, but I'll confirm it. Using a small fixed count instead of freeing everything keeps sequential requests allocation-free. Reuse also exposes stale state: `newStream` resets most fields but not the request head, so I'll reset `head` there as well.

Trimming inside `closeStream` breaks `closeNow`. That function range-iterates `pool_` and calls `closeStream`, and closing the last live stream can resize the vector mid-loop. Indexing by position and re-reading `pool_.size()` each pass avoids the invalid iterator. Once the pool has been trimmed, no live streams remain, so stopping early loses nothing. With the size starting at zero, anything that reaches `tableSlot` before the first insert would compute a wrapped mask. `findStream` probably checks for a null `table_` already, since the table was always created lazily, but I need to verify that. Other places that assumed the old constant also need checking.

Tests should open enough concurrent streams to force several doublings and confirm that every id is still found. They should erase streams whose probe runs wrap around the end of a grown table and check that lookups still succeed. After a burst closes, the pool should be down to the kept count, and a new stream should reuse a record with an empty request head. Finally, `closeNow` with many streams open should run cleanly through the trim.